The options dialog opens with focus on the language field, even though OK comes first in the tab order. The dialog should open with focus on OK every time, wherever focus was left before. Enter should then press whichever button has focus, just as Space does, but Enter typed in a text field should press nothing.

Right now showEvent moves focus to language_e on every non-spontaneous show. The comment explains why: OK is first in the focus order, and with OK focused, a stray Space or Enter meant for something else would save and close the dialog. I want opening to land on OK, matching the focus order, so focus goes to ok_btn and not to the language field. The non-spontaneous check stays, so restoring a minimised window does not move focus.

Enter needs care. The buttons are not auto-default, so Enter in a text field presses nothing. Because of that, Enter on a focused button does nothing either; only Space clicks it. In keyPressEvent, after the Escape swallow, I catch Return and Enter, with only the keypad modifier allowed. If focusWidget() is a QPushButton belonging to this window and enabled, I accept the event and click the button. Every other key falls through to QDialog. Tests should cover four cases: after opening, focus is on OK; Enter on a focused Cancel clicks Cancel; Enter in the language field clicks nothing; and Shift+Enter does not click.